Long lines in authored template texts come out broken on the generated template pages. The introduction text, the closing text and the author's own add.htm or addL2.htm part are read in fixed-size chunks. A paragraph longer than the chunk gets split onto separate output lines, sometimes in the middle of a sentence or inside an HTML tag. Each authored line should appear on the page exactly as written, however long it is, so that long paragraphs and their links stay intact.

Today `writeTemplatePage` and `generateTemplatePage` call `readPageTextLines` with a limit held in a file-local constant, `kTemplateTextLineLimit` (1000), whose comment says authored lines are read 1,000 characters at a time. Each piece that comes back is written with a trailing `<br>` or newline. So a physical line longer than the limit is cut into several output lines. A break that lands inside a tag or a word changes how the page renders. The cause is the chunked read, not the output loop.

The fix is to stop passing a limit, so `readPageTextLines` returns whole lines. I will drop the constant and use a `readPageTextLines` that takes only the path and the output vector. That helper is probably shared with other page generators. Before settling on a two-argument form I need to check where it is declared and every other caller, to see whether any still need a limit. I prefer removing the limit over raising it, because any fixed number only moves the failure. The output loops stay as they are: `dropEmptyLines` still skips a leading empty line in the introduction and every empty line in the closing text, and the add.htm block still skips only a leading empty line.

Edge cases to cover are a last line with no terminating CRLF, a line ending in CRLF, and a line well over the old limit that contains an anchor tag. A test should write a paragraph of about 1200 characters plus a link into TemplateIntroduction.txt, TemplateFinal.txt and add.htm. It should then generate the template access pages and check that each paragraph appears whole, followed by `<br>` or the next line, both on the all-templates page and on the delivery page.